The selected row in the lookup list box and the selected text in the lookup combo box get their focus rectangle from the widget style. Whether and how that rectangle appears depends on the platform style. We want the classic dotted focus frame instead: every other pixel inverted on the rectangle's outer edge. It should show on any background colour, and drawing it a second time should erase it.

Today both lookup controls build a QStyleOptionFocusRect, set it to the row or text rectangle with the highlight colour as background, and call the style's PE_FrameFocusRect primitive. The outcome is up to the style, so the frame can be faint, drawn in another shape, or left out. I'll put a focus-rectangle drawing method on the canvas class, beside the existing Frame3D and Draw, so both controls can drop their style code and the QStyleOptionFocusRect includes.

For the drawing, I collect the outline pixels into a QPolygon. I keep only those where (x − left + y − top) is even, which gives a checkerboard that starts at the top-left corner. I paint them with drawPoints using a cosmetic white pen in RasterOp_SourceXorDestination, wrapped in save and restore. Every pixel has to be visited exactly once, because a corner inverted twice would vanish. So the side columns skip the top and bottom rows, and a one-pixel-high or one-pixel-wide rectangle does not repeat its single row or column. An empty rectangle draws nothing. A test should check that drawing the frame twice brings back the original pixels.